When sources are captured into the pack with several workers, the workers read file contents ahead of the thread that writes the pack, and nothing limits how many bytes they hold at once. The only limit is a number of files in flight per worker, so a repository with many files near the maximum source size can make memory grow with file size times workers times window. Memory for a capture should stay flat however large the files are, and the pack and manifest should stay identical to a single-worker capture.

Today the number of files in flight is capped per worker, and a long window of 128 exists so that the cheap status-query files of a revalidation do not leave the workers waiting. The old comment ties that window to captures that write no copies, where a file in flight holds no bytes. That window cannot simply be applied when contents are read, because a hundred-odd large files per worker would all sit in memory. Shortening the window would cost the cheap case. So I want to keep the file window and add a separate bound on the bytes read ahead, set in CaptureOptions with a default in PACK_BYTES_IN_FLIGHT. A file that would go over that bound is not read by its worker. The thread writing the pack reads it when its turn comes, so the pack order and content stay the same.

Edge cases matter more than the common path. With a bound smaller than any file (one byte), almost every file falls back to being read by the writer, and "give or take a file per worker" means a worker may still hold one. With a bound of a few large files, some files are read ahead and some are not, mixed in listing order. Small files between large ones check that the mix does not reorder anything. Hashes recorded for files read late must still match their bytes.

The test writes 64 files at or just under MAX_SOURCE_BYTES, each next to a small one, spread over a few directories. It captures once with one worker, then with MANY_WORKERS at three bounds: the default, three large files, and one byte. For each bound it checks that the manifest, with the pack path adjusted, equals the single-worker one, that the pack bytes are identical, and that every captured file's sha256 matches its recorded hash.